Quarantine currently runs its own endless pending-delete loop with a private wake-up signal. Because that loop never returns, the thread running it can never be stopped or joined. The periodic cleanup of pending originals should be driven from outside, with Quarantine offering only single passes, so shutdown is clean.

Today `Quarantine::pendingLoop` is marked [[noreturn]]. It calls `cleanupPending`, then waits on `wakeCv_` under `wakeMu_` for up to `kPendingEvery` or until `woken_` is set, clears the flag, and repeats. `wake()` sets `woken_` under the lock and notifies. Nothing can tell this loop to end, so whatever thread runs it is stuck until process exit. Scheduling also does not belong in the class that guards the index with `mu_`.

I am removing `pendingLoop`, `wake`, the wake mutex, the condition variable, the flag and the `<condition_variable>` include. I am keeping `cleanupPending` as a single pass and documenting that the pending-delete worker runs it at once and then every `kPendingEvery`. Every caller of `pendingLoop` and `wake` still needs a look so it can move to that worker. That worker has to own stopping as well as waking early.

`cleanupPending` and `forcePending` stay unchanged and still rely on `mu_` for concurrent access. A test should pin down three things: a pass runs immediately, a wake triggers an extra pass, and stopping returns promptly.

Separately, the `Watched` test helper only polled `armed()` 500 times at 2ms. Arming walks the tree, so on a busy machine that is probably too short. I am changing it to a 30s deadline that bails out once `done_` shows the watch has ended, for example on a bad root.